Printing an award request from the award request window is not protected against database failures. If a query or update on the log fails partway through, the error escapes the window's print action instead of being reported. The user should instead get a clear error message and a window that keeps working.

Right now AwardRequestWindow::print builds an AwardRequest from the context's log, dialogs, print service and log notifier, and calls run with the window's kind and the selected band and mode. Nothing around that call handles a database error. AwardRequest reads confirmed QSOs and probably marks them as accredited, so a failure can come from a read or a write. An error thrown there probably propagates out of a Qt slot, which is the wrong place for it to end up.

I'll wrap the whole run in the shared log-work guard from platform/databaseerror.h and pass it m_context.dialogs, so the error is reported the same way as in other log operations. I prefer that to a local try/catch in this window or inside AwardRequest. AwardQueries::accredit and its Transaction are also going away, so I still need to check that the accreditation update and its transaction now live somewhere the guard covers, and that no other caller still uses accredit. A test should make the log fail during run and check that print returns normally and an error dialog appears. It should also check that the success path still prints.